A sweep probes its targets in a shuffled order that changes from run to run, so when a sweep misbehaves there is no way to run it again in the same order. The verbose log should report the seed the order came from, and setting the VX_SWEEP_SEED environment variable to that number should reproduce the order exactly. That makes order-dependent problems reproducible and debuggable.

Right now ApplyOptions copies only the rate and the retry count from CliOptions onto the SweepSearchOperation. Nothing fixes the probe order, so the sweep presumably picks its own seed on every run. I will give the operation an optional seed, m_seed, and fill it from VX_SWEEP_SEED, in the same place the rate and retries are set. I am using an environment variable and not a new command-line flag because this is a debugging hook rather than an everyday option, and it keeps the CLI surface unchanged. The parser needs to be strict. A value that does not start with a digit becomes nullopt, which rules out an empty string and a leading sign, because strtoull would otherwise quietly wrap a negative number. Overflow, which sets errno, and trailing junk also become nullopt. In all of those cases the sweep falls back to picking its own seed. The sweep code probably also has to change so that it uses m_seed when it is set and logs "probe order seed N" under -v. I still need to check how the log line is worded there.

For the test, I will extend the existing lab test that sweeps 10.77.1.0/24 with exclusions. The run gets VX_SWEEP_SEED=42 and -v, and stderr must contain "probe order seed 42" followed by a newline. The existing assertions on devices and exclusion counts stay in place, which shows that fixing the seed does not change what the sweep finds.